Several editor look tests each paint a component into an image through their own small copies of the same offscreen-render helper. The tests that loop over the light and dark colour schemes assign the global active theme directly and only put the dark theme back after the loop. If an assertion aborts the test partway through, or the default ever changes, the theme stays wrong and leaks into later tests. We want one shared way to render a component for pixel checks, and a theme switch that always restores itself. Test bodies should then read as plainly as their assertions.

Right now the arranger test fixture has its own paintTimeline, which makes an ARGB image the size of the timeline, wraps a Graphics around it and calls paintEntireComponent. The widget tests have a near-identical paintComponent, and the grid and scene selector tests build images inline. The theme-looping tests set Theme::gActive to each scheme and end with a hard-coded reset to kDark after the loop. That reset assumes dark is the default and is skipped whenever a fatal assertion returns early, so later tests would draw with whatever scheme was left behind.

I am moving rendering into a shared test-support header, pixels::render. It takes a component, and there is also a form that takes a width, height and paint callback for the scene selector, which fills a black background before calling row.paint. A nearby tolerance check, pixels::near, replaces the per-test lambdas that compared red, green and blue within 2. The scene selector version only compared red and green, so the shared check becomes somewhat stricter there. The theme goes into a ScopedTheme RAII guard declared inside the loop body, so every iteration restores the previous theme when it ends, including early exits. With that in place, the trailing `Theme::gActive = &Theme::kDark` lines go away. I prefer a guard to a gtest fixture TearDown because these tests switch themes per iteration, not per test.

In this file, that means dropping paintTimeline, including both support headers, swapping the assignment for the guard and calling pixels::render (s.timeline) at both paint sites. The assertions stay exact EXPECT_EQ comparisons against scheme->cell and scheme->accent. The render helper has to behave the same as the old code: a transparent ARGB image at the component's size and no child-bounds clipping trickery. Otherwise those exact pixel checks shift. It is probably worth a quick look at whether any other test still writes Theme::gActive directly.